Several source files, this one among them, are laid out inconsistently with the project's formatter configuration. Lambdas passed as call arguments and wrapped argument lists are broken at odd places, and trailing comments in member blocks are misaligned. Running the formatter therefore produces unrelated whitespace noise in later changes. The sources should be brought in line with the configured style, with no change in behavior.

In SuiteObservers::add, the lambda returned inside Subscription has its capture list split across two lines under the opening parenthesis. In wantsPrior, the any_of predicate is spread over three lines. Both layouts differ from what the formatter emits at the project's column limit, and the same kind of drift shows up elsewhere: a make_shared call in LifetimeAssociation, a one-line for loop in ObservationOptions::of, the observe template's parameter list, and trailing comments on guarded members. I want a pure reformat so that anyone running the formatter later gets a clean tree and real changes are easy to review.

The alternative is to hand-edit only the spots that look wrong, but that risks leaving layouts the tool would still rewrite. Reformatting every affected file with the tool is more reliable. I have to make sure nothing but whitespace and line breaks moves. The weak_ptr captures, the early return when weakEntry.lock() fails, the call to cancel before touching state, the copy-on-write of Entries under the lock, and the wantsPrior predicate logic must all stay exactly as they are. There is no new behavior to test. The existing tests should simply still pass, and a formatter check in dry-run mode should report no differences afterwards.